The download keeps more than one lookup of channel records: audio tracks and CA systems use one, and each membership pass builds its own. Every step should find channels through one shared lookup built once, so all steps agree on which channels exist.

In this reader, readMemberships declares a local RowIndex, fills it through startMemberships(j, channels), and passes it to readSatMemberships once for each satellite. The satellites are grouped so each one is queried once, and each gets an equal share of SHARE_MEMBERS under GROUP_BY_FAVOURITE. Now the job itself holds the channel records by (satKey, stpId, sid) in DownloadJob::channels, and matchAudioCas makes that index. A second, local copy does duplicate work and could disagree with what the audio and CA matching used. I could keep passing a reference in, but the index now belongs to the job, so the helpers should read j.channels directly.

So I drop the local index and the extra argument here and in the other readers. The bouquet and favourite-channel variants change the same way. The loop, the lastSat skip and the share stay as they are. startMemberships probably still needs a look, to see how it behaves if channelsIndexed is still false when it runs. A test should pin down two things. Memberships should still attach to the same channels as before. A channel left out earlier, for example for a refused sid, should get no membership.